When the process dies after sending a batch but before learning whether it committed, the next start finds that batch in doubt in the outbox. For batches that store readings, recovery can tell whether they landed from the rows in the table. A batch holding nothing but a lone "Delete Cir" leaves no such trace, so it cannot be told apart. Recovery must never delete a reading twice: such a batch must not be sent again, the batches behind it must still be stored, and the backlog must end empty. Keeping one extra row in the window is acceptable.

Today, recovery from a batch in doubt works by looking at what the batch stored. In `batchInDoubtIsStoredOnce` the leftover batch is two stores interleaved with two `DeleteOldest` operations, marked in flight with `markInFlight(4)`, followed by a later batch storing 12. Whether the first batch committed is simulated by inserting readings 10 and 11 and deleting the rows below 2. The worker is expected to report `leftoverFound`, and its attempt for the in-doubt batch is expected to be 5. It must commit 10, 11 and 12 exactly once, leaving the window at 2, 10, 11, 12. The stored readings are the evidence: if 10 and 11 are in the table, the batch ran, deletes included.

A batch made only of a delete has no evidence. Before the crash the table holds 0, 1, 2. If the delete ran, row 0 is gone. If not, it is still there. But a missing row 0 cannot be read as proof that this batch ran, because other deletes look the same. Resending the delete risks removing a second reading. Skipping it risks keeping one row more than the window wants. The second is the harmless choice, so the worker should drop such a batch without sending it. It should report the leftover and go on to the next batch. I still need to check how the worker currently treats an in-doubt batch that contains no store. It probably either resends it or waits for a store that never comes.

A different approach would be to record, inside the delete transaction, a marker that recovery can query. That means a schema change on three backends for a cost of one extra row at worst. Accepting the extra row is simpler and matches the rule that a delete is never sent twice.

For the test, I extend the data table with a `deletesOnly` column. Two sqlite rows cover a lone delete committed and not committed. Sqlite is enough because the decision is made before any SQL reaches the server. The outbox gets a single `DeleteOldest` batch, appended so that it sits in flight. The existing `markInFlight(4)` call moves into the mixed-batch branch, and the later batch with 12 follows both. When committed, only row 0 is removed, and no 10 or 11 are inserted. The backlog check of 0 moves before the branch, since it holds in every case.

The test should pin down a few things for the lone-delete rows. `leftoverFound` is reported. Only "12" is committed. The backlog empties. The table ends as 1, 2, 12 when the delete had committed, or 0, 1, 2, 12 when it had not. Either way nothing beyond row 0 is lost, which shows the delete was not sent again. I leave the attempt number unchecked for these rows, because it depends on how the skipped batch is counted, and that is not the behaviour under test. The mixed-batch rows keep their existing expectations unchanged.